Writing items, clients, table rows or header/footer lines from the command line to a device silently turns any character the device's code page cannot hold into "?". Users should get a warning on stderr naming the row and field affected, so they know before the text prints wrong.

Today the command-line write paths go straight from the parsed file to the save: `writeItems`, the clients `runWrite`, `runTable`'s set branch and `runHeader`. None of them checks the text against the code page in `dd()->CodePage`, so a bad character goes to the device without a word. I want one shared helper next to `verbSpec` in the page-command header. It takes the context, the table, a row-naming function and an optional "sent" predicate. Each caller knows how to name its rows: "PLU n", "client n", "row n", "header line n". The helper leaves the miss detection and line wording to `codePageMisses` and `codePageMissLines`, probably the same logic the window pages already use. That keeps the CLI in line with them instead of each command doing its own check.

The predicate matters for partial writes. A `--from/--to` PLU range or a selected client list must only warn about rows that are actually sent, and an empty function means every row. It only warns and never refuses, so the write goes on as before. Tests should check that a character outside the code page gives a stderr line naming the row and field, that rows outside the range or selection stay quiet, and that the exit status does not change.